Adding many files to the picture list is slow, because each file is opened and its metadata is read one after another on a single core. Large folders should load faster by using every core. The resulting list, its order, its refusals and its error reports must stay the same as before.

Today buildList walks the given files and calls PictureList::add(path) for each one. That call resolves the absolute path, checks for a duplicate by path, reads the file through ReadListableFile, checks for a duplicate by identity, and then appends a row. Reading is where the time goes, and it runs serially. The list now has a read(files) step that reads a whole list concurrently and returns one ReadPath per input, in input order. add takes a ReadPath and only does the cheap, ordered part. So here I read everything first and then add each result in the original order. I still call setCurrentFile and printError per file, so messages keep their sequence and are tied to the right path.

Duplicate handling has to stay in add, not in read. If it moved into read, the "first path met wins" rule could depend on thread timing. The same holds for files already listed and for hard links that share one identity. The window's runAdditions needs the same treatment, in batches, so that events still run between them. A test should compare reading all at once against adding one by one over hard links, pipes, symlinks, directories, missing files and malformed files, and expect identical rows, refusals and reports.